The screenshot checker lists texts whose letters run into each other or touch, but it never fails on them. It also misses two kinds of damage. One is a text that an opaque strip or the next row of a list partly paints over. The other is a row that its view cuts off at a point where it would otherwise run under the footer's line. These bugs reach the shots unnoticed. I want the checker to name all of these texts and fail on them. A dialog box opened over a text must not count as damage.

The test helper `check` draws a scene twice, as the screenshot tool does. It records the texts, builds the backdrop and the finished picture, and stores a contrast figure for each text that is neither a shadow nor `hidden`. The tests can ask for figures only. They cannot ask whether a text was drawn over in part, and they cannot ask whether a box was open at all. The screenshot tool applies the same filtering, also leaving out texts beneath a dialog or of no width, and then reports overlaps by `inkOverlap` or `touching`. Nothing it checks looks at ink lost to something painted afterwards, or at ink a clip took away.

Here is my plan. `Judged` gets a `covered` set and a `boxOpen` flag. `check` fills them from new predicates, `contrast::covered` and `contrast::boxOpen`. `covered` is evaluated only for texts that get judged, so hidden texts and shadows stay out of it exactly as they stay out of `figures`. `boxOpen` is worked out once per frame over all texts. The screenshot tool needs it so that it can stop reporting covered texts, and stop reporting overlaps at a box's cut edge, while something like the battle's item box is up. I record the flag separately and do not fold it into `covered`, because the tool treats the two differently.

The covered test needs a scene with several cases. The first is a line whose top a full-width strip paints over, and it must be named. The second is a line with a strip just above its letters, close but not over the ink, and it must stay clear. The third is a faint text at 0.4 alpha with a strip over its top. I expect that one to fall below whatever sensitivity `covered` uses and to stay unnamed, so that dim labels under a border give no false alarms. With an extra box drawn over most of "Boxed", the covered set must stay the same, since that text is hidden rather than covered, and `boxOpen` must turn true. Without the box it must be false.

`touching` already exists, but its rule deserves pinning with synthetic `SeenText`s that have hand-filled coverage and `pixels = 12`. Side by side, texts 2 pixels apart touch and texts 3 apart do not, because a quarter of the size is the width of a space. Stacked texts touch only when they meet, not when they are a pixel apart. Two stacked boxes that meet do not touch if their inks stand apart horizontally. Corners that meet do touch. Crossing inks are an overlap and not a touch, since `inkOverlap` reports those.

`runsUnder` depends on the recorder keeping the ink as it would have landed without the clip. I plan to store it in `uncut` and `uncutCover`, and only when the clip removed some of it. The test draws two clipped views side by side. In the left view the footer sits right at the clip's edge. In the right view the footer sits further down. Only "Cut row left" should run under its footer. "Whole row" has no uncut ink and must never be reported, and neither pair should be reported in reverse. Comparing every ordered pair and collecting the matches pins down exactly that.

Outside this file, the recorder has to compute the unclipped ink, and the screenshot tool has to collect covered texts per look, report `runsUnder` both ways, and fail instead of only listing. The tool's header comment also has to say so.